The updater's user-facing texts are written inline all over its sources. The same ideas are worded differently in different places, and reviewing or rewording them means hunting through many files. All messages, including the two shown by the command-line entry point, should come from one shared place.

In this entry file, HasRequiredRights builds its refusal inline. It is a "vld_updater_ctl: The updater requires authentication to %s." format filled with the action name. EnterInstanceControl prints a literal "Updater process is running already." whenever the lock shows another instance and the run is not a fork of the updater. The rest of the updater is moving its texts into a shared Messages header, so these two are the only strings here still worded on the spot. I include that header and take Messages::NeedsAdministrator(cmdLine.action()) and Messages::kAlreadyRunning from it.

Both calls still go through ReportError, but now with a fixed "%s" format. That way a percent sign in the action name or in the message text is never read as a format directive. The result of NeedsAdministrator is probably a QString, so it still goes through qUtf8Printable. Whether the "vld_updater_ctl:" prefix survives depends on how the shared function words the message, so I need to check that. A test should pin the exact text for a given action, and should check that a forked updater skips the already-running message and the AnotherInstance exit.